Extended-form runs read each file's tags one after another, so large libraries on a cold disk take a long time. A user should be able to choose how many files are read at a time from the command line with `--jobs N`, from 1 to 64. Bad values must be refused with a clear usage error. Leaving it out keeps the built-in default.

Today the entry maker gathers track info inline for each file as it adds the entry. It uses its own reader set, so all reads happen one by one on the calling thread. I am moving that work into a track gatherer that can read ahead on worker threads. The run itself keeps events in list order on the calling thread. The command line has to carry the count: CliOptions gains Jobs, with 0 meaning "not given", and Run passes it on through a TRunSettings. I keep it out of the saved Options because it says how the run works, not what it writes.

The parser accepts only one or two ASCII digits before calling std::stoi. That way signs, trailing junk, empty values and overlong strings never reach stoi. The value is then range-checked against kMaxJobs. The tests should pin the single error text, "--jobs takes a number from 1 to 64", for 0, 65, -2, "2x" and an empty "--jobs=". They should also check both the separate-argument and the = forms, that the option may come before the folder, and that Jobs stays 0 when the flag is absent.